The power-cut map is slow. It runs the boot script once per sampled cut point, strictly one after another. Each run forks a child and mostly waits on the kernel, so on a multi-core machine most processors sit idle while the map is built. Mapping a long update therefore takes far longer than it needs to. Several cut points should run at the same time. The resulting map has to stay the same, with every point recorded in cut order.

Today PowerCutMap steps k from 0 in steps of map->every while k is below map->ops. For each k it calls SimRunOnce, which forks the child and blocks in waitpid. After that it reads out, err and result from scratch and hands run.result to AddPoint. Only one child is ever alive. PowerCutMap also passes every run the same scratch directory, so two runs cannot overlap without clobbering each other's out, err and result files. I will split the call into a start half that forks and returns the pid, and a wait half that reaps the child and reads its files. SimRunOnce stays as start-then-wait, so other callers keep their behaviour. I prefer this to threads around SimRunOnce because each child is already a separate process: plain fork and a later waitpid give concurrency without sharing the chip across threads.

In PowerCutMap I size the lane count from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 and at most 8. I make one lane subdirectory per lane under scratch and assign lane (k / every) % lanes. Pending runs sit in a FIFO deque and the oldest is always reaped first. That keeps at most lanes children alive, so no lane directory is reused before its previous occupant is waited on, and AddPoint still sees points in ascending order. The loop continues past map->ops until the deque drains. Edge cases worth testing: fewer points than lanes, and every larger than 1. A test should confirm that the map matches what the sequential version produced.